Spreading artists apart in the drawn list only works on plain `Candidate` vectors. The draw now hands back pooled candidates, which refer to paths the pool still holds. We want to spread artists on that pooled list before the pool's records are released and before each chosen file gets its own copy of its path. Otherwise we either spread too late, when the tag table can no longer match songs, or we hold every path twice at once. The spreading must stay exactly the same for both kinds of list.

Today `SpreadArtists` takes a `std::vector<Candidate>&` and does everything in one body. It numbers each song by artist and album through `DrawTagTable::Find` on the song's path. Songs the table lacks are numbered by folder, after the table's names. When `keepAlbums` is set, consecutive songs of the same album are grouped into runs, and `SpreadOrder` orders those runs. The result is turned into a `from` permutation, and the vector is reordered in place by following each cycle, with a file-scope `kPlaced` sentinel marking filled slots. Only two things tie this to `Candidate`: reading `song.path`, and moving elements of that type.

The caller now wants to spread the pooled results of `DrawSongs` while the tag table is still alive. Right after that it resets the tags and takes the candidates out of the pool. So I need the same algorithm over `std::vector<PooledCandidate>`. Copying pooled candidates into `Candidate`s just to spread them would defeat the point, which is to avoid holding paths twice. Duplicating the function body would let the two versions drift apart.

I'll split the work into two pieces. The first, `SpreadPlaces`, takes the paths as `std::string_view`s in draw order, along with the tag table and `keepAlbums`, and returns the `from` vector. It never touches song objects. The second, `Reorder`, is a template over the item type and applies a `from` permutation in place by cycles. It takes `from` by value because it overwrites entries with the sentinel, so `kPlaced` moves inside it and the file-scope constant goes away. A small template, `SpreadSongs`, gathers each song's `path` into views and calls both. The two public `SpreadArtists` overloads simply forward to it. All the helpers stay in an anonymous namespace. The header gains the `PooledCandidate` overload with the same default `keepAlbums = false`.

I'm assuming `PooledCandidate::path` converts to `std::string_view`, since `paths.emplace_back(song.path)` needs that; I should check this. The views must stay valid while `SpreadPlaces` runs. That holds because nothing is moved until `Reorder` begins, and `SpreadPlaces` has already returned a vector of indices by then. The views are not used after that point, so moving a `Candidate`'s `std::string` inside `Reorder` cannot leave them dangling. `Reorder` also needs the items to be move-constructible and move-assignable, which `PooledCandidate` should be.

Edge cases carry over unchanged. An empty list gives `runStarts` a single entry of 0, `SpreadOrder` gets no artists, and `from` comes back empty. Folder numbering still starts at `tags.nameCount()`, so it cannot collide with table numbers. When `keepAlbums` is set, a folder-numbered song uses the folder as both artist and album, so songs from one untagged folder still group into a run. The `i > 0` guard means the first song always starts a run.

For tests, the existing `SpreadArtists` tests on `Candidate` should pass untouched, since behaviour there must not change. I'd add a test that runs the same input through both overloads, once as `Candidate` and once as `PooledCandidate`, with and without `keepAlbums`, and checks the resulting path orders are identical. That input should include songs missing from the tag table in a shared folder. A case where the permutation has several cycles would check the in-place reorder on the pooled type.